Each native in the create file needs a hand-written wrapper that unpacks script arguments by index and type and then calls the real function. These wrappers repeat what the function signature already says, and the table's order only follows the order entries are listed in each file. The wanted outcome: bind each function directly, derive argument handling from its signature, and give every entry an explicit position in the Engine object's order.

Right now this file closes `js::natives`, reopens it, and defines four `_native` wrappers in an anonymous namespace. Each one pulls arguments through `NativeArgs` (`i32`, `floats`, `f32`, `number`) and passes them to `create_image_blank`, `create_image_colored`, `create_noise` or `clone_image`. So every argument's kind is written twice, once in the wrapper and once in the real signature, and the two can drift apart without anything noticing. The `QUIBA_NATIVES(create)` table then pairs each name with its wrapper, and nothing records where that row belongs once rows from many files are merged.

The shared natives layer is moving to `native<&fn>(name, position)`, which reads the argument kinds from the function type. I'm switching these four to it so all the wrappers and the reopened namespace go away. The positions are 20, 21, 22 and 25, leaving gaps for `_colorMatch` and `_fillRectangle`, which come from other files. The handles, geometry and console files get the same change, and the table test should pin down the complete order name by name.